When the credits log cannot be opened or read at a given moment (for example, a descriptor limit, an I/O error, or a path that loops back on itself), the reader reports it as damaged. That is the same verdict given to a file with bad lines or a directory in its place. Callers then treat a passing failure as a permanent loss of proven history. A transient failure should be reported as a separate outcome, so the question can be asked again later. Reading from a given line onward should also behave exactly like reading the whole log.

Today two readers exist. One, `read_credits_log`, loads the whole file and walks it line by line. The other, `read_credits_log_from`, seeks to an offset and reads up to `max_lines`. Both answer `CreditsRead::kDamaged` with damage "illeggibile" whenever opening fails, and also when an exception is thrown. The whole-file reader also maps a failed `read_whole_file` to kDamaged. So a file that merely could not be opened right now looks the same as a log that is corrupt for good.

I want a distinct outcome, `kFailed`, that still sets damage to "illeggibile" so callers can say why. The from-offset reader should branch on `path_kind`: missing stays kMissing, a non-regular path stays kDamaged, and an unknown kind becomes kFailed. A failed open or seek, a stream left `bad()`, or an exception also become kFailed. Rather than keep two parsers that can drift apart, I'll make the whole-log read just the from-offset read starting at its first line, and document it in the header that way.

The existing test that turns the path into a directory must stay kDamaged. A self-referencing symlink gives ELOOP even as root, so it is a dependable way to get kFailed. A second test should check that reading from line 2, with at most two lines, returns the same records and ends as the whole read, without a torn tail. Continuing from the last end should yield the final record with the torn tail set. Asking for line 2 at the offset where line 3 starts must be damaged with "riga 2 fuori sequenza". Callers such as the state history probably need to map kFailed to a retryable answer; that still needs a look.